Tests that do not use the factory fixture still need key bags and bag records. Today they copy the key-bag maker's command line by hand, as the single-mode factory data test does, with its own "create … --seed 3 --force" arguments. Those copies can drift from what the factory fixture makes. The record reader also reads back an output file that a previous print may have left behind. Any fixture should be able to make the same key bag and read a record from it, given only a tool folder, a bag path and a scratch file.

FactoryFixture::MakeKeyBag builds the argument list for toolDir's keybag-make: create, the bag path, the key count, seed 3, --force, then the caller's options. It runs the maker and then records the bag path under FACTORY / KEY PATH in USBMPTOOL.ini. BagRecord runs "print" with an --out file under the fixture's dir and reads that file back. Both depend on stationFiles and dir from the fixture. Any test outside it has to rebuild the command itself. ProgrammingJob's single-mode test already does this, with a hard-coded seed.

I will move both operations into free functions in the testenv namespace. They take the tool folder and paths explicitly and call the static FactoryFixture::Run. MakeKeyBag and BagRecord then become thin wrappers. MakeKeyBag keeps writing the ini entry, because that part belongs to the factory station setup, not to the bag. The free maker returns a bool instead of an empty string, since the caller already knows the path. Defaulting options to empty keeps the ProgrammingJob call short, so that test can assert on the helper instead of on the raw exit code. I considered making the fixture methods static, but they still need the fixture's own paths, and a free function with explicit arguments is clearer for other fixtures.

The record reader removes the scratch file before printing. Then, if the maker exits 0 but writes nothing, an earlier record cannot be read back as the new one. The header comments must describe the defaults: same seed as the fixture, an existing bag replaced, false or empty on failure. A test should pin down that the free maker and the fixture's maker produce identical records for the same index. It should also check that a missing record yields an empty string rather than stale content.